When the mastering engine cannot read a source file whole, or the file changes after the scan, the job still ends as a plain success and the disc silently lacks that file. Such a run should end as finished with errors, and each affected file should be named.

Right now `jobEnd` only looks at the good and failed counts and the stopped and error flags, so a clean write reports code 109, "正常に終了しました". It ignores whatever the mastering engine reports afterwards about files it could not write whole. The write engine now exposes that list as a single CR LF separated string, so I need two things here. One is a separate end state for the runner to choose when the list is not empty: `kFinishedWithErrors`, code 202, with the "finished but some errors" text. The other is a splitter that turns the string into file names the runner can log one by one.

The splitter walks the string on "\r\n". It has to skip empty pieces, which covers the trailing separator the engine emits and any doubled separators, and it keeps a last piece that has no terminator. The test feeds two names with a trailing CR LF. It should check that the run status is finished-with-errors, that each file is named in a log entry with head 321, that the error text names `/src/truncated.bin`, and that the last message carries the new wording.